With the desk clock's control panel open, the gear and second pictures sit on top of the clock's text: over the seconds/weekday labels, and in the Date/Time layout over the end of the time line. The frame meant to preview the chosen layout stays the same size whatever layout is picked, so Small, Medium, Large and Date/Time look identical while choosing. In the clock panel layouts, long city names are simply cut off. The pictures should cover no text, the frame should show each layout's real size, and names should fit or end in an ellipsis, with the whole name as a hint.

Today `arrangeForLayout` gives the clock area the full strip above the control panel when the panel is open, 244 wide and `kPanelTop` high, and the compact size when it is closed. Every clock label is laid out against that area. `Shape1` takes `Panel1->rect()`, which with the panel open is always the full strip. So the frame cannot differ between layouts. The pictures are placed against the same right edge: `Image2` at the top right, where `Label22` also sits in the 24 pixels at the right, and `Image1` in the lower right corner. In the Date/Time layout `Label4` runs to 7 pixels from the right edge, so the gear lands on the time. That overlap happens with the panel closed as well.

I want the open strip to keep its fixed width for the control panel beneath it. The clock inside it should take the chosen layout's compact size, capped so it leaves room for a picture column and fits under `kPanelTop`. I will keep the strip size (`Panel1`) apart from the clock size, which the labels and `Shape1` use. With the panel open, both pictures stand one above the other in their own column at the right edge, clear of every label. With it closed, only the gear shows, sized to the lower half of the compact clock as it is now. In Date/Time the time line is shortened by the gear's width plus a margin. I could instead shrink every label to avoid the pictures, but that would change the closed layouts, which are mostly fine already. The 244 appears in two places, so I will give it a name.

For the clock panel names, replacing `SetText` with a helper that fits the text is the smallest useful step. It starts at the 9-pixel face the labels already use and steps down to no smaller than 7 pixels until the name fits the label width less 2. If it still does not fit, it elides at the right. The full name goes into the tooltip. Measuring on every `UpdateMyClocks` tick would be wasteful, so the tooltip doubles as the record of the last name. When it already matches, nothing is measured. One edge case: a label resized after its name was set is not refitted until the name changes. The panels have fixed widths here, so that is acceptable. The time labels keep the 9-pixel face, so that constant should be shared with the label setup.

Separately, the press handling needs the press's global position recorded on every press. Release must also clear the armed and by-hand drag flags along with `FDragging`, so a stale state cannot carry into the next press. Those members and the filter on `Label1`, which now receives the whole mouse event, still need checking in the other files.

Tests should open the panel and click each of Small, Medium, Large and Date/Time. They should assert that both pictures are visible and are what `childAt` finds at their centres. No visible label may intersect either picture, and the frame's size should differ from the previous layout's. A further check: Medium's `Label1` is lower than Large's.

For names, in the eight-in-a-row layout a short name like "Cairo, Egypt" should appear whole, within the width less 2, at 7 pixels or more. A very long name should end in an ellipsis and keep the whole text in its tooltip.